In the GUI tests, looking up a named child widget with a bare findChild call crashes the test run with a null dereference when the name is wrong or the widget is missing. The failure message gives no clue which widget or dialog was at fault. Widget lookups in the test dialog tests, and across the other GUI tests, should fail as a clear, named assertion instead of crashing.

In this test file, readResultsWhenTheyOpen reads correctField, incorrectField and knowledgeBar straight off the results widget with findChild and then dereferences the result. ShowsTheFiltersAndTheQuestionByMode does the same with themeField, languageField and questionField. If an object name is misspelt or a form drops a widget, findChild returns null and the test process dies. When that happens inside a whenModalOpens callback, the output is especially hard to read. Some other test files already guard this by hand: the information dialogs' fieldText and the password tests' button helper each run EXPECT_NE against nullptr before use. That logic is duplicated and inconsistent.

I want one shared helper, child<T>(parent, name), that I can use everywhere in place of findChild<T*>(name). Putting it in the common GUI support helpers makes sense, though I still need to check where it fits best. The helper should report a failure that names the missing widget. Callers pass either the dialog's address or the QWidget pointer handed to modal callbacks, so it should accept a const parent. Some callers still check the result against nullptr before using it, as fieldText does, so the helper probably should return null rather than abort. Expressions that dereference it straight away will still crash after the failure is recorded, but at least the report names the widget. The replacement is mechanical and should leave every expectation unchanged. Running the existing suites is the check: behaviour stays identical, and only the failure reporting improves.